Benchmark ratios can compare only the real time per iteration, and only between benchmarks named exactly, argument suffix included. I want ratios over user counters that a benchmark reports, and the names matched by their start up to a "/", so that a ratio survives a change of benchmark arguments. Figures measured outside Google Benchmark should go through the same ratio path instead of a separate printer.

Today the reporter keeps one number per benchmark name, the least real time per iteration over repetitions. RunWithRatios looks up r.measured and r.floor by exact name and hands both to PrintRatio, which callers also use on their own for figures measured outside Google Benchmark. A counter such as bytes or allocations has no place in that map. Exact names tie every ratio to the arguments the benchmark happens to run with. I key the kept figures by the pair of benchmark name and counter name, with an empty counter meaning time, and keep the least value for counters too. Lookup takes the first key whose name is equal or starts with the given name plus "/". That first match follows map order, so with several arguments it is probably the lexically smallest one, and that is worth documenting.

With counters in the reporter, the outside figures can be reported as counters, so PrintRatio goes away. Its callers still need a look. The printed line now names what is compared ("time" or the counter), and the flush moves to after the loop. A test should check prefix matching (a bare "BM_X" never matches "BM_XY"), the least value across repetitions for a counter, and that a ratio with a missing figure is skipped.